The ELF loader builds and shows its own load-failure errors, separately from how the hex-file path reports load failures. The two copies can drift apart in what an error carries and when it is skipped. ELF load failures should go through the same reporting as other load failures while still appearing under the ELF decoder's caption. What users see should not change.

Right now the ELF loader has a private helper, ReportElfError. It returns early when the view is null, fills a HexLoadError with the failure, kElfDecoderCaption and the text, and calls ShowLoadError. The shared ReportLoadError in the load-report header does the same thing, but it hardcodes kHexFileDecoderCaption and only takes a const char* for the text. That is why the ELF code could not use it: it needs a different caption, and one of its messages is a std::string built with "ELF file error: " + why.

I want to widen ReportLoadError instead of keeping a second copy. The text becomes const std::string&, and the caption becomes a trailing parameter that defaults to kHexFileDecoderCaption. Existing hex callers passing string literals should still compile and keep their caption, though that needs a check. Then I delete ReportElfError, include the report header, and call ReportLoadError with kElfDecoderCaption at both ELF failure sites: the unreadable file and a segment outside the flash areas. The snprintf buffer converts to std::string implicitly. A null view still does nothing.

A test should load an unreadable ELF and one with a segment outside the areas. It should check that the failure code, the kElfDecoderCaption caption and the text are unchanged, and that a hex load failure still shows the hex caption.